The operator commands (resolution, quality, channel, colour, R.E.T.R., the image-sensor zoom and rotation, the PTZ slave list and selection, and the hot point) always send whatever session the process currently holds. If that session has moved to another recorder, or no longer stands, a key in the main window can act on a recorder the window was not built for. Each command should go only to the session it is given, and the main window should pass its own session. When that session is gone, nothing should be sent and the key should fail like a refused request.

Today most senders build their request through WithCookie, which calls GetSessionId() and sets that process-wide id as the cookie. SendColorValues is the exception: it already takes a plain std::string sessionId, which the colour popup fills from SessionFor. The senders themselves have no idea which recorder the caller means. A main-window key pressed after the global session has changed therefore goes to whoever holds the session now. That is the gap I want to close.

I could keep the global lookup and add a check inside each sender. But the senders can't know which recorder the window was built for, so the caller has to say. I'll make every sender take a const RecorderSession& as its first argument, or last for SendColorValues so it stays in the shape it already has. WithCookie will take the session and call AddCookie(session). SendColorValues moves from a string to a RecorderSession too, so all of them carry the identity the same way. The ptz functions (RequestPtzSlaves, SendPtzSelection) and BuildHotPointRequest get the same treatment. The header comment should say the senders run in the session given and send nothing when it no longer stands.

On the caller side, MainCommands::StepSetting holds a plain function pointer. Its type becomes int (*)(const RecorderSession&, int) so SendResolution and SendQuality still fit. It takes WindowSession() as an optional. If that is empty, or if the send fails, the existing rollback runs: the setting goes back to old, the button image is restored, and the failure message box shows. So a missing session looks exactly like a refused request, which is what I want. OnColorSetting does the same before GetColorValues, and the hot point click needs the same treatment. The colour popup already passes a session from SessionFor, and it will now have to hand over a RecorderSession instead of a string. I still need to check the other call sites (channel, R.E.T.R., the sensor keys, the PTZ dialogs) so none of them still reaches for the global.

The wire format must not change. The parameters, their order, the timeouts and the 1/0 results stay the same, and only where the cookie comes from moves. One edge case is the ordering in StepSetting. The atomic setting is written before the session is checked, so the no-session path depends on the rollback that follows. That is fine as long as both failures take the same branch.

The tests need to follow the new signatures. The recorder fixture's fake recorder checks the cookie against the session it issued after UseSession(). The natural argument is therefore a session built from GetSessionId(), and a small shared test helper that wraps an id into a RecorderSession keeps that short. The hot point URL table just needs some session whose id is "S", as before.

The tests should pin down four things. RequestsInTheirForms should still see the same recorder state: resolution 1, quality 2, colour values 10/20/30 coming back, RetrState flipping 0 then 1, sensor state 0x83 then 0xC3, one PTZ slave of type 18, and the RS485 body "02 06 05 01 32 ". FailuresAnswerZero should still get 0 from every sender when its path is made to fail. RecorderChecksTheRs485Length should still refuse a body of the wrong length and record nothing. The hot point URLs by model and device must come out unchanged. A test that a missing window session sends nothing would be worth adding at the MainCommands level, where WindowSession lives.